When a graph-row GQL read (a MATCH with a relationship pattern) is run with both profiling and plan output requested, nothing says where its time went or how much work the planners did. Users tuning slow pattern queries cannot tell binding from planning from execution, or see how often edge-source plans are reused versus rebuilt. A profiled, planned graph-row read should end its plan notes with per-stage timings and planner work counts for that page alone. Reads without profiling, reads without a plan, and pipeline (aggregate) reads should not get this note.

A profiled execution probably reports only overall elapsed time in its stats today. The plan carries notes, but none cover the stages of a graph-row read or what the planners did inside them. The planners that matter are deep in the call tree. One is the per-edge source planning in the simulation, which consults a small cache slot for each edge and only calls plan_pattern_edge_sources on a miss. The other is universe_legal_sources, which builds one legal source per node universe driver. Neither has a natural way to report back up to the executor.

Passing a counters object through every planner signature would touch a lot of code for a diagnostic. Instead I keep a per-thread counters record, reached through this_thread_planning_counters(). Each edge-source consult and each miss increments it, and universe_legal_sources adds the number of sources it produced. The executor resets this record when a graph-row read starts, reads it when the read ends, and records the stage timings alongside: bind, lower, prepare, snapshot, the combined plan-and-execute stage, graph-row planning and execution, and projection. All of this goes into one plan note that begins "stage timing", followed by "planning counters". Resetting per execution matters because the threads are reused. Without it, a second run would report the first run's counts added to its own, and the counts are meant to belong to this page only. The note also has to say that graph-row planning includes cursor preparation, so nobody reads that figure as pure planning.

Edge cases. With profiling off, the read should not be timed stage by stage and no note is made. With profiling on but no plan requested, there is no plan to attach a note to, but the elapsed time in the stats must still be filled in. Pipeline reads such as a count aggregate take a different path and should record no stage timings. Secondary index follow-ups are reported as a counter but stay zero for this query.

The test runs a two-node KNOWS pattern twice with profile and plan on. It requires exactly one timing note, matches its whole format with a regex, and expects at least 2 universe sources, since both labelled nodes plan one. Consults must be at least misses, because a miss is only ever counted inside a consult. The upper bound of 16 on universe sources, checked on both rounds, catches counts carried over from the first round. It also checks that plan-only and profile-only runs and the aggregate read produce no such note.